Loading the current diet repeats the same request-then-decode steps twice, and the version check repeats them again. Each caller writes its own checks for a failed request and a body that does not decode. I want these fetches to share one way of loading typed records, so the call sites are shorter and all behave the same.

Right now `load_current_diet` calls `get` on the `?current=true` path, returns nullopt when there is no outcome, and decodes the body with `records::read` into a vector of `records::Diet`. It then repeats those steps for `DietDivisionJoin` using the first diet's id. The status code is never checked. The version check follows the same pattern through `send`. I am adding one templated coroutine next to `get` in the shared header, instead of a helper local to this file, because at least the version check needs the same thing. It will return nothing when the request cannot be sent or the body does not decode, which keeps today's behaviour, including not looking at the status.

The helper takes the path as an owned `std::string` rather than a `string_view`. That is probably safer for a value that lives across a suspension point. The header then needs `records/codec.hpp`. In `load_current_diet`, the early return when the client is missing and the check for an empty or absent list stay as they are. Only the fetch-and-decode steps shrink. A test should cover these cases: an empty current list gives nullopt, an undecodable body gives nullopt at either step, and a successful run requests the join for `diets->front().id` and returns that join.